If a distribution rebuild is interrupted, for example by a crash or a kill partway through, the store keeps a distribution table that lacks its special rows. Nothing ever rebuilds it, because a rebuild only happens when the distribution store was just created. Later commands then read incomplete data. The store should notice this on open and ask for a rebuild, so that the table heals on the next run.

Right now Store sets distributionCreated_ only inside createDistributionStore(), and main calls RebuildDistribution only when distributionCreated() is true. The flag records that the file was just created, not that the table is usable. If the second database file exists but a rebuild never finished, open() succeeds and the flag stays false, so the table is never rebuilt. I'd rather test the table's real content than add a marker file or a second flag. Right after the readability check in open(), I'll count rows in 号码分布 where 总期数='区间' on second(), and treat zero as incomplete. I think that row is probably written late in the rebuild. Creation sets the same flag, so both paths merge into one.

The rename to needsDistributionRebuild()/distributionIncomplete_ reflects the broader meaning. Call sites in main and the existing lay-down test need updating. A new test should open a store copied right after lay-down, before any rebuild, and expect a rebuild request. It should then insert a '区间' row, reopen, and expect no request.